The export benchmark is biased against the export. Every run times the export first and the `cp -r` baseline second, and both land in folders that were cleared only once at the top of the run. So the copy always follows the export's freshly written files and their write-back, and the two never swap places. The printed ratio against cp is therefore not a fair comparison. Each timed step should start from a clean folder with the other's output gone, and the order should vary between runs so that neither side always gets the better slot.

Right now each iteration of the run loop removes and recreates the `exported` and `copied` folders once, calls `Library::CreatePictureFolders` on `exported`, and runs `sync`. It then times `LibraryExporter::Export` into `exported/Out.pdb` and after that times a `cp -r` of every `kVersionTable` folder into `copied`, ending with `&& sync`. The export always goes first. The copy always starts with the export's output still present, and it runs right after the export's writes, so it may meet leftover write-back or page cache state the export never has to deal with. Any drift in machine load, including other developers' work, also lands in the same slot every time. Taking the best of several runs does not fix an ordering that never changes.

I want two things. Before each timed step the folders should be emptied again and synced, so each step starts with only the source in the cache and none of the other's copy. And the order should alternate by run parity: even runs do export then copy, odd runs do copy then export. I'll wrap the clearing in a `clear` lambda that returns true, and the two timed steps in `timeExport` and `timeCopy`, which record their time and return success. A short-circuited chain of `&&` then runs the sequence and stops at the first failure.

I could randomize the order instead. Strict alternation is simpler, though, and over an even number of runs it gives each order the same count. With one run the copy never goes first, which is acceptable for a quick check.

Error handling shifts a little. The current code prints "the export failed" for an export failure but returns 1 silently if `cp` fails. Once the steps are chained, a single message, "the export or the copy failed", covers both, which I prefer to a silent exit. A failed step still pushes its time before returning false. That is harmless, because we return 1 before any minimum is computed. Calling `clear` before the second step also deletes the first step's output, which is what I want. It also wipes `exported` before the copy and recreates the picture folders, which costs nothing that is timed.

The summary line says "alternating", which was ambiguous before. I'll change it to "which goes first alternating" so the output says what alternates. To check the change, I'd confirm that both time vectors end up with exactly `options.runs` entries. I'd also confirm that a forced failure in either step exits with status 1 and the new message. Ideally I'd check that the first step differs between run 0 and run 1.